Reading a stay file does its own checks before loading it: that the file exists, that it is a regular file, that it is under the size limit, and that it can be opened. It also guards against the file growing while it is read. Other input files probably need the same careful, bounded read. That logic should live in one shared place, so every reader classifies failures the same way and keeps the same guarantees.

ReadStayFile currently builds a QFileInfo. It returns Missing for an empty path or a path that does not exist, NotAFile when the path is not a regular file, and TooLarge when the reported size is over kMaxStayFileSize. It then opens a QFile and reads at most kMaxStayFileSize + 1 bytes, so it can still catch a file that grew after the size check. A read error gives Unreadable, and a result over the limit gives TooLarge. None of this is specific to stay files. I want to move it into a shared ReadInputFile in core/InputFile.h. It takes the path, the limit and an output QByteArray, and returns an InputFileStatus of Read, Missing, NotAFile, TooLarge or Unreadable. ReadStayFile then maps each status onto its own StayFileStatus.

I use a switch over every enumerator, with no default, so the compiler warns if InputFileStatus later gains a value. The check for embedded NUL bytes (NotText) stays in ReadStayFile, because it is about stay text, not file access. The QFile and QFileInfo includes are no longer needed here. The helper must keep exactly the same checks in the same order: empty path counts as Missing, the one-byte-past-the-limit read, and read errors. Tests should cover each status. They should also cover a file of exactly kMaxStayFileSize bytes, which must be read, and one byte more, which must give TooLarge. Other readers that copied this logic probably need a look so they can use the helper too.